The preview only shows the report's printed content on white paper. The operator can't tell how it will land on the pre-printed form it is meant for. They also can't do a test print on plain paper with the form under it. Showing the form picture under the pages, and optionally printing it, would let them check placement.

Today TfrxPreview hands everything to its workspace for display. For printing, Print() builds a TfrxPrintRun, sets the current page and prints, and nothing ever draws beneath the report content. I want TfrxPreview to hold the picture and its rectangle in millimetres from the paper's corner. It passes them straight on to the workspace, which does the on-screen drawing. Whether the picture is shown stays in the workspace, so BackdropVisible and SetBackdropVisible just forward to it. Whether it is printed is the preview's own concern, because only Print() needs it.

I keep a copy of the picture in the preview and do not read it back from the workspace. That keeps printing independent of display. If the operator hides the picture on screen, it still prints when printing is on. Printing is off by default, and the form only turns it on for its own window. This matters because printing the picture onto a real pre-printed form would spoil it. A test should pin down three things. With printing off, the run gets no picture even while it is visible. With printing on, the run gets the same picture and rectangle that were set. Setting a null picture leaves the workspace drawing nothing.